When the statements are noted on two threads, only one thread writes its notes into the spent source's buffer, whose pages are already in memory. The other thread writes into a freshly reserved string, and touching those new pages costs CPU time on large inputs. Each note also goes through a growing string, so bytes are resized and zero-filled before they are overwritten. Both threads should write their notes into memory that is already resident, without extra zero-filling. The printed notes must stay byte for byte the same, including when one thread's notes outgrow their share.

Today ChunkedNoting keeps two std::string buffers plus a base_ pointer for each, set through SetBuffer. WriteAndNoteParts gives buffer 0 the spent source and buffer 1 a fresh string reserved to a quarter of the statements' size. It also releases the source's pages past that same amount unless the run is quiet. NoteNext reserves room for a whole chunk up front through MakeRoom, so the buffer does not move while the writer prints from it. Then each finding goes through AppendFinding plus a push_back of the newline. The source's comment already puts the cost of fresh pages for the 33 MB of notes of a 64 MB sample at 10 to 20 ms of CPU time. Half of the notes still pay that cost, because the second thread starts on the fresh string.

My plan is to hand the whole spent source to ChunkedNoting as one block of memory and split it in two. Region 0 takes the first half of memory_.size() and region 1 takes the rest, so with an odd size the extra byte goes to region 1. The split uses the size rather than the capacity, because the source text's length is what is known to be backed by written pages. Each Region is a raw data pointer with its size and capacity. I drop std::string here because the notes are written straight into place. WriteFinding, which now lives beside AppendFinding and shares its layout code, writes a note at a pointer and returns its end, and I add the newline by hand. That avoids std::string::resize and its zero-fill of bytes that are overwritten anyway.

A region can still outgrow its half, so MakeRoom has to move it. I allocate the new block with make_unique_for_overwrite, since only written bytes are ever read. I advise huge pages on it and copy the existing notes outside the lock. Only this thread writes the region, and the printer only reads it. Under growing_[number] I swap in the data pointer, the owned block and the capacity, which is the same lock the printer takes around WriteToStandardError. The new capacity is size plus the larger of the request and the old capacity, so growth stays geometric. MakeRoom now takes a byte count, and NotesAtMost keeps the old per-chunk bound. That bound counts one note per line: the name, the longest reason, the line's text twice and kNoteFrame. kNoteFrame becomes a class constant, so each note can also call MakeRoom with its own exact bound as a cheap check. With 64 bytes of frame, the fixed punctuation and a twenty-digit line number still fit.

Other code needs to follow. The comments on the noting order and on WriteAndNoteParts must now say that both threads format into the spent source. The old page release and the fresh reserve go away. In quiet mode the source is still released before SetMemory. The old comment reported a higher peak memory when all of the source's pages were kept. Keeping the whole source now trades some of that peak for CPU time, so I still need to measure peak memory on the grown sample rather than assume it holds.

Edge cases: an empty or released memory_ gives two zero-capacity regions, and the first MakeRoom moves them to their own memory. A piece's begin offset stays valid across a move because the prefix is copied to the same offsets. The printer reads through regions_[piece.buffer].data under the lock, so it always sees the current block.

Tests should pin down that WriteFinding produces exactly FormatFinding's bytes and writes nothing past FindingSize. The cases are a maximal line number, a long line and empty or spaced file names. The golden sample notes must stay identical. It is also worth running a small source whose notes force a region to overflow its half.